The recover command is slow on large scan outputs. Reading the JSON lines from standard input takes a long time, every line is matched by name against each known record kind in turn, and the found files are then written in the order they arrive. That order can send reads back and forth across the source disk. I want recovery of big inputs to be noticeably faster, with results that stay exactly the same. In particular, when two files go to the same output path, which one keeps the name must still follow the input and never the disk layout.

Right now `RunRecover` reads standard input with `std::getline(std::cin, text)`. While std::cin stays synchronised with stdio, it effectively pulls characters one at a time, and on a scan output of many megabytes that cost dominates. I don't want to change process-wide stream settings, so I'll read stdin with `std::fread` in 1 MiB blocks into a single string and run the existing getline loop over an `std::istringstream` built from it. The loop body, the line numbering and the skipping of empty lines all stay as they are. The only difference is where the bytes come from. The cost is holding the whole input in memory at once, which is acceptable next to the parsed files we keep anyway. Once this is done, `<iostream>` is probably no longer needed here, but I still need to check the rest of the file for other uses of std::cin or std::cout before I drop it.

Kind detection is the second hot spot. `IsScanEvent` loops from `StructureScanProgress` up to but not including `NtfsFile`. `ParseFoundFile` loops from `NtfsFile` through `CarvedFile`. Both compare the json value against `DataRecoveryInfoKindName(k)` on every pass. I'll build one lazily initialised map from name to kind covering `StructureScanProgress..CarvedFile`, and give both callers a single lookup that returns -1 for a non-object, a missing or non-string kind, or an unknown name. `IsScanEvent` then reduces to `0 <= kind < NtfsFile`. `ParseFoundFile` throws "unknown kind ..." for anything below `NtfsFile`, which also catches scan-event names, just as the old loop did. This assumes the kind values are contiguous across that range, and the existing loops already assume that too.

The bigger gain is in the writing order. The per-file loop goes through `files` by index. I'll have it go through an order sorted by disk index, then volume index, then the offset of the first data run, so that neighbouring data is read together. Files with no runs get an offset of 0. I'll use a stable sort, so equal keys keep their input order. The loop variable stays the input index, so `current = i` and anything that uses `i` to reach `files` or the answers still points at the right entry.

The catch is duplicate output paths. Whichever file is written first probably claims the name and the later one gets renamed. If I sort those files, the winner would depend on where the data sits on disk, which is surprising and not reproducible across images. I could sort and then restore input order within each group of colliding paths, but that interleaves two orderings and is easy to get wrong. A simpler rule is that if any path appears twice, the whole list keeps input order. The speedup is lost only in that rare case.

The `RecoverData` branch that passes records straight to the engine is left alone. Its order is the engine's business.

For tests, I want to pin down several things. Files across several volumes and offsets should be written in disk, volume and offset order, and their progress and answers should still line up with their input positions. An input with two files sharing a path should be written in input order, with the first file keeping the name. Scan events and found files should be classified as before, including the error message for an unknown kind and for a scan-event kind given as a found file. Input larger than one read block should come through correctly, with a line straddling the block boundary and a final line without a trailing newline.